Part headers give us only the description and the BFC state, but many LDraw parts name their BrickLink number in a "0 !KEYWORDS" line, for example "Bricklink 3626cpb1710". We want that number read from the header where moved parts are followed, so a part record can carry it for BrickLink-facing output. It has to be found in any letter case, among other keywords, on any keywords line of the header, and before or after the BFC line. Reading it must leave description and BFC unchanged. Callers that do not need the number should not pay to read further into each file.

Today ReadPartHeader(path, name) reads the description and then calls ScanForBfc. That function reads comment lines until the first "0 BFC" line or the first line that does not start with '0', and it returns as soon as it meets either one. So it never reaches a "0 !KEYWORDS Bricklink ..." line that comes after the BFC line, which is the usual place for one. The information is never read.

I will turn the scan into ScanHeader. It fills a PartHeader directly and takes a HeaderKeywords mode. With kSkip it stops at the BFC line exactly as before. With kBricklink it keeps going until it has both the BFC state and a BrickLink id, or until the header ends at a line of another type. I want this to be a mode and not the default because LibraryResolver and ModelScan read the headers of many library files. Scanning the whole header of each one for a number that most callers never use would be wasted reads. So both classes take the mode with kSkip as the default, and only MoveFollower::HeaderOf asks for kBricklink, so it can put the id into PartRecord. I need to look over every other caller of ReadPartHeader and every aggregate initialisation of PartRecord, since PartRecord gains a field.

The keyword parsing goes into its own BricklinkKeyword function. A line qualifies when it is '0', then a blank, then "!keywords" in any ASCII case. Its rest is split on commas. In each trimmed keyword, the first word must be exactly "bricklink", and the id is the next whitespace-delimited word. So "Bricklink  3001  old number" gives "3001". "Bricklinks" and "BricklinkX" do not match. An empty "Bricklink," or "Bricklink   ," is skipped, and the search moves on to the next keyword. The first match wins, both within a line and across lines, because once the id is set later lines are no longer parsed for it. Markup characters stay as they are: escaping is the output's job, not the reader's. The first line is the description, so a "0 !KEYWORDS" text there is never taken as a keyword.

There are a few edge cases. Once a type-1 line ends the header, nothing after it counts. A "0 !HISTORY" or "0 //" line that mentions Bricklink is not a keywords line. A keywords line of a megabyte, or an id of that length, must still be found whole. That depends on the line reader delivering long lines intact despite kPartHeaderReadSize, which I will check. The id should go through the same decoding as all other text of the file. A 0xFF byte then comes out in its two-byte UTF-8 form, and control bytes pass through.

In the existing description-and-BFC test, I will run every case under both kSkip and kBricklink. That pins down that scanning further never changes the description or BFC result. Anything that looks at a "0 BFC" line after the first one, or that returns early with a different value, would show up there.

A new test lists the cases above with the BrickLink id each one should yield, an empty string where none applies, and reads them with kBricklink. For every case it also reads the same file with the default mode and expects an empty id. That fixes the promise that the number is read only when asked for.